The invoice register (F8) can only be started by picking a folder, so there is no way from the keyboard to register several chosen invoice XML files or a single ZIP package, even though the register accepts them. Please add Shift+F8 to open a file dialog for that, remembering the last location the way F8 does.

Today `RegisterCommand::chooseAndOpen` asks the desktop for a folder, stores it under `FolderKey` in settings and calls `open({folder})`. `open` already takes a list and handles a folder, a package or several files, so only the entry point is missing. I add `chooseFilesAndOpen`, which calls `m_desktop.chooseOpenFiles` with a filter for XML and ZIP plus all files, starting in the folder saved under `FolderKey`. A cancel returns an empty list, and then I return at once without touching settings. Otherwise I save the absolute folder of the first picked file with native separators and pass the whole list to `open`. Sharing `FolderKey` means F8 and Shift+F8 start in the same place.

Other places need to change as well. The dispatcher needs a `RegisterFiles` key case, and the test desktop fake needs `filesResult`. The button tooltip should name both keys, and the test that expects that tooltip text needs updating too. The test should drive Shift+F8 twice. The first time it picks two invoices and expects two rows, with the second row's number correct. The second time it picks one ZIP and expects the window title to end with that package's path and one row. After that it checks that the CSV export is still offered beside the package.